The results' plot JSON always describes the case with coverage ellipses over two tasks, even when the analysis has only one task, such as the test for a deficit. For a one-task result this picture says little. Such a result should instead give the case's position on the controls' (or the conditional) distribution: a density curve, the central interval, the case's z and the axes and labels. The case and posterior plots should also carry their own titles, so any reader of the JSON can label each panel.

Right now Plots_json writes the overall title and goes straight into a "case" object holding the ellipses, the axes, the titles, the point label and the caption. Then it writes a "posterior" object that begins with its bars. Neither sub-object has a title of its own, and the output has no branch for one-task results. So a deficit result is shown only as ellipses, and those only make sense for two tasks.

When plots.One_task is set, I plan to emit a "task" object built from plots.Task (a tTask_plot). It holds the title, the density points through Points_json, the central interval as a two-element [Central_lower, Central_upper] array, case_z, both axes through Axis_json, the x and y titles, and the point, central and curve labels plus the caption. It goes between the top-level title and "case". The "case" object stays in the output for one-task results too, so any consumer that reads it keeps working. I will not replace it with a differently shaped object. I also add c.Title to "case" and p.Title to "posterior". These are additive keys, so existing readers should not break. The ellipse loop and the posterior bar loop stay as they are. Comma placement needs care: the task block starts with its own leading comma and ends at "}", and "case" now begins with ",\"case\":{\"title\"".

Somewhere else the tResult_plots struct must gain One_task, a Task member, and the title fields, and the geometry code must fill them. I still need to check where that happens. The viewer that reads this JSON probably needs to draw the new panel. For tests, a "task" key should appear exactly when the subcommand is deficit. Its density should have kDensity_points entries, and two-task results should still have three ellipses.